The user-auth fuzz harnesses (the banner one and the keyboard-interactive one) each carry their own copy of the same packet-feeding loop and invariant checks. They should share one routine, so the checks stay identical and future harnesses do not copy the loop again.

Today this harness starts SshUserAuth against a counting link, aborts unless Start returns Waiting, and then walks the input with fuzz::ForEachPacket. For each packet it skips empty ones. It hands the rest to Handle as an IncomingPacket keyed on the first byte, and aborts if more than one message went out for that packet or if the banner grew past kMaxBannerBytes + 1. It stops once the result is no longer Waiting. The keyboard-interactive harness has the same loop, except its bound is infoRounds against kMaxInfoRounds + 1.

I plan to move the loop into one shared fuzz helper header with a FeedAuth(auth, link, data, size) function. That header then has to pull in the packet splitter, the counting link and the user-auth engine, because this file stops including them but still names SshUserAuth and the link. The helper probably checks both the banner bound and the info-round bound on every packet. That is stricter for each harness than its current single check, so I need to confirm that neither harness's setup can legitimately exceed the bound it did not check before. The empty-packet skip and the stop-on-non-Waiting rule must stay exactly as they are. A quick run of both fuzzers on their existing corpora should confirm that no new aborts appear.